When the tests start games, those games may open real windows and audio devices. They also write their per-user data, state and config files into the home directory of whoever runs the tests. Tests should run headless by default unless a test asks for a device, and should keep all per-user files inside the build tree, so they never touch or depend on the user's real files.

Right now a static initializer, GermanGames, only clears LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG to C.UTF-8, so the games started by tests come up in German. Nothing else in the environment is controlled. SDL picks a real video and audio driver, and the XDG base directories fall back to the runner's home. That leaks saves and settings between runs, makes tests depend on whatever the user already has there, and clutters a real home directory.

I'm widening the same initializer, renamed TestEnvironment, rather than adding a second one. That way everything runs once, before any game starts. SDL_VIDEODRIVER and SDL_AUDIODRIVER are set to dummy without overwriting (last argument 0), so a test or a developer can still ask for a real device. XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME are always overwritten to data, state and config subdirectories of a TAVI_TEST_HOME macro. The build system has to define that macro as a path in the build tree, so that part has to change too.

The games probably create these directories themselves, but that still needs a look. A test should confirm that after a run, saves land under the test home and nothing appears in the real home.